The Cohere codec tests only check the non-streaming side, such as the finish-reason mapping, so the Cohere stream decoder has no test coverage. We need tests showing that recorded Cohere SSE streams decode to the expected event sequence. The output must not depend on how the bytes are split into chunks. Usage should arrive exactly once, as a final event. A transport error in the middle of a stream should be passed on and then end decoding. Without this, a regression in chunk reassembly or usage reporting would go unnoticed. The Gemini stream decoder is getting the same kind of coverage.

The test file covers Cohere request and response shapes and a finish-reason table, in which inputs like "complete", "ERROR", "", and "TIMEOUT" map to Unknown. Nothing exercises the streaming path. The decoder is created with new_cohere_stream_decoder from a byte stream and the request model. It can get framing wrong, lose state across chunk boundaries, or report usage the wrong number of times, and no test would catch any of it. I'll write the stream tests to match what the Gemini tests are getting, so the two families read alike.

The main check is a golden test. Every `.sse` file under the cohere stream fixture directory decodes to an `.events.jsonl` file with one item per line, compared through expect_golden. I'll require at least six cases, so that an empty or misnamed directory fails instead of passing with nothing checked. Gemini feeds its fixtures one SSE event per chunk and needs an event_boundaries helper for that. For Cohere I'll decode the body with no cuts. The splitting test then shows the result doesn't change with chunking, so either way of feeding the golden test would be valid.

For robustness I'll do what Gemini does. The test cuts each body into two pieces, stepping the cut offset by transport::testing::split_stride(). It stops at the first mismatch and prints a line_diff, so the output stays readable. It also feeds the whole body one byte per chunk. Gemini has to remove partial usage events before comparing, because it emits one for each chunk in which the running usage changed. Cohere should need no such filter. If usage really comes only once at the end, the full text must match exactly, and that is a stronger claim worth pinning down.

The usage test uses a fixture called usage_twice.sse. I'll cut it at offsets 10 and 60 and mark the observation as attempt 3 through observe_family. Exactly one Usage event must come out, with attempts equal to 3, tokens_in equal to 2, completeness final, and outcome "success". That checks two things: the value comes from the transport's snapshot at the end of the body, not from each usage frame, and the attempt number is carried through from the chunk. I also want the opposite case. A stream that only has a message-start should give a response_start with the request model and nothing else. That holds when the stream names no model and there's no usage event when no usage was seen.

The error case needs its own test. The first chunk holds a full message-start and the start of another frame. The next item is a fail() carrying ProviderError::transport. The third chunk completes a message-end with COMPLETE. The expected output is the response_start followed by the error line, "transport error: request or response body error", and nothing after it. That pins down two behaviours: the half-read frame is dropped rather than joined to bytes that arrive after the failure, and the decoder stops after the error.

Beyond this file, I need the observed_replay.h, stream_support.h and transport/recorded_streams.h helpers to provide drain, items_text, observe_family with an attempt parameter, chunk, and line_diff. StreamFamily::cohere also has to exist. The fixtures and their golden `.events.jsonl` files must be checked in, including usage_twice.sse, and I still need to confirm that file's usage figures match the expectations here.